The text shown when an analysis ends a batch takes the analysis result enum plus a separate mask path. The caller has to keep the mask name itself and pass it alongside the result. Analysis is moving to the shared failure/status type, which already carries a file path. The message function should accept that failure directly, so the mask a failure names comes from the failure and cannot drift from it.

Today AnalysisFailedText takes an Analysis value, the source name, the mask name and the unprocessed list. AnalysisReason switches on NoRow, NoMemory, MaskUnreadable and MaskWithoutAreas, and the two mask cases pull the mask from the extra argument. BatchRun stores failure_ and maskFile_ and hands both over. With AnalyseSourceGrid and the mask analysis returning Status, the Analysis enum goes away. This header then includes platform/failure.h in place of engine/source_analysis.h, and the signature drops the mask parameter in favour of a const Failure&.

The analysis itself reads no file except the mask, so a non-empty path means a mask problem. Failures built with Unnamed carry an empty path. That gives me the rule: a path plus kEmpty yields "has no colour areas"; any other kind with a path yields "cannot be read". Without a path, kTooSmall and kOutOfMemory keep their texts and every other kind falls back to the generic text. The extra "Not processed" line for the current source now keys on the path being non-empty. A test should pin each of these mappings. It should also check that an unnamed kRefused gets only the generic line with no extra source line. BatchRun needs to expose the stored Status's Why() in place of Failure() and MaskFile().